When an output name points at one of the run's input files or at its report file, the write must be refused and the record failed with the existing "is an input file" or "is the report file" message. Today that costs an extra lookup on every write, even into an empty folder, and it can judge a different file than the one the write then opens. A read-only input at the output name should get the same message, not a generic create failure.

Today `write_named` calls `regular_file_id(root_ + relative, false)` before every write whenever `protected_` is non-empty. That is one more system call per record. It also checks a name that can change before `open_replacing` opens it. But `open_replacing` already fstats the descriptor it opens, so the identity it needs is there for free, and it is the identity of the file that would actually be written. I'll let the write run carry an optional `keep` callback with a context. `open_replacing` asks it right after the fstat and the regular-file check. If the file is kept, it closes the descriptor and returns a distinct code, `kKeptFile`, before anything changes: before `last_name_free` is set and before any truncation or write. The open itself has no O_TRUNC, so it leaves a kept file's contents alone. `write_file` maps that code to a Kept status, and `FileOutput` records which id was hit, so it can still say whether it was the report or an input.

One edge is an open that fails. A read-only input would give EACCES and be reported as "cannot create". So on failure I lstat the name and ask the callback, and I restore errno when the file is not kept. The ELOOP/EMLINK path still goes to `create_afresh` as before. Tests should pin down four things: an output named like an input leaves the input byte-for-byte intact and gives the input message; the report file gets its own message; a read-only input gives the kept message; and an ordinary failed open keeps its errno.